In the backdrop footer, the product text on the left and the web address on the right sit on top of the bottom corner screws. The text box starts only 16 px in from each side, but the bottom screws reach further in than that. So the screw metal shows up inside the footer text area, and the two look cluttered where they meet. The footer text should start clear of the screws, with a small gap, at every window size. Tests should be able to check that the footer box never touches a screw head, rather than relying on hand-copied coordinates.

Right now `paintScrews` works out its four corner points locally from the area and an inset, always with a fixed size of 13. `paintBackdrop` passes a literal 12 as that inset. Separately, `footerTextBox` hardcodes a 16 px margin on both sides and starts 3 px below the top of the bottom strip. At 1100 x 640, the bottom-left screw therefore covers x 12 to 25 and y 615 to 628, while the footer box begins at x 16, y 621. The two rectangles overlap, and so do their mirror images on the right. Nothing ties the two pieces of geometry together, so this overlap went unnoticed.

I want the screw rectangles to become something other code can ask for. I'll split the corner computation out of `paintScrews` into a function that returns the four head rectangles. Painting then just iterates those rectangles, and a test can read exactly the same geometry. The inset becomes a named value shared by `paintBackdrop` and the tests. The test's screw pixel checks move to 10 and 1077, so the inset is probably 10, which puts the screws' inner edge at 23 px from the sides. I could simply raise the footer margin and stop there, but then nothing would catch the next drift in the screw geometry.

For the footer, I'll move the side margin to 30, so the text starts 7 px past the screws. I'll write that reasoning in a comment next to a named constant. The width becomes `width - 2 * side`, still clamped at zero. So a very narrow width (50, say) gives an empty box instead of a negative one, and the height handling stays as it is. The footer tests need new expected rectangles. The backdrop test should assert that no screw head's integer container intersects the footer box. Because the screws can no longer put ink in the box, the test can then count "ink" pixels and require exactly zero in the free middle region.